The Q350 configuration app and the Lumera driver app both keep to one running instance. A second start signals the running window and then ends. Each app does this with its own code: its own lock file, lock path and window listener. The two copies have already drifted apart in how they build the lock path and how they handle a lock that cannot be created. The wanted outcome is a single shared mechanism that both apps use. A second start should behave the same in both, and a fix to this handling should only need to be made once.

Today CQ350ConfigApp::Run builds a QLockFile at instanceLockPath(). That path is the runtime location, or the temp location as a fallback, plus kMutexName and ".lock". Run sets the stale time to 0 and tries the lock. If the lock fails, it posts kMsgTray with kTrayDoubleClick to the window titled kMainWindowTitle and returns. Later it creates a platform::WindowServer, listens on the dialog, runs doModal and closes the server. Lumera does much the same, but it hashes the name with FNV-1a. It also tells a held lock apart from one that cannot be made, and runs without the guard in the second case. The two have drifted.

I want both apps on one platform object, SingleInstance, which lives in app_shell. Its constructor takes the mutex name. Its take() either posts the wake message and reports OtherRuns, or holds the lock. Its listen() replaces the separate WindowServer. Because the lock and the listener live together, ending the app means only letting the object go out of scope. The explicit server.close() goes away. The lock path also moves into platform::instanceLockPath. Here q350app::instanceLockPath simply forwards to it so that existing callers keep working. Lumera switches to a `using`. Probably the shared path should be the hashed one, because names from the text table may hold any character.

The Q350 app should keep its wake message: a double click on the tray. Lumera keeps its left button down. The unwritable-folder case should now follow Lumera's choice of running without the guard. The shared object reports a problem, and Lumera logs it. Tests should pin down that a second start still wakes the first window and exits with 0. The tests that use the old lock path or QLockFile directly still need a look.